The console becomes very slow when a command prints very long lines, such as fprintf('%d ', 1:170000) with no line feed until the end. With a page of such lines showing, the editor takes around a second to paint, and the event loop stalls while output streams in. Long output lines should be shown broken into pieces of bounded length, so that a page of them paints about as fast as a page of short lines. A prompt that arrives right after the output must still be recognised and put on its own line.

Right now Buffer_write joins the pieces of a chunk and hands them, unchanged, to document_.ReplaceLastLine or document_.AppendText, so a single output line grows without limit. The editor lays out and draws each visible line in full, and that cost grows faster than the line's length. Turning on wrapping would not help, because the wrapped line still has to be laid out as one. The fix belongs where the text enters the document: insert a line feed once a line would go past LongestOutputLine characters. A line of exactly that length stays whole.

A BreakLongLines helper has to know how much of the current line is already in the document. In the ReplaceLastLine branch the whole last line is inside the new text, so it starts at 0. In the AppendText branch the text continues the last line, so the document needs a new LastLineLength query. The editor version probably returns a count in Scintilla's units, not QChars, which is close enough for this purpose. The helper first checks whether anything goes past the limit and, if nothing does, returns the text untouched, so ordinary output costs only that check. It never splits a surrogate pair, and it leaves a trailing prompt uncut so that PutTrailingPromptOnItsOwnLine and prompt detection still find it. Alongside this, a page-sized layout cache in the editor should stop lines already on screen from being laid out again on every read.

Existing tests use fixed 300- and 1000-character lines and need to be sized below the limit. New tests should cover breaking within one read, breaking across reads, a line of exactly the longest length staying whole, and a prompt after a nearly full line staying whole. The benchmark should show the window and add single-line cases of 100 KB, 1 MB and 2 MB.